The key map treats the 101/102 choice as a bare bool in its main string-mapping call, while the keyboard layout type is only a thin wrapper around it. Callers and tests should be able to say which board they mean by layout. The older bool and per-board names must keep giving exactly the same results.

Today `KeyCharMap::MapString(const QString&, bool kb101)` is the declared, out-of-line version. The `KeyboardLayout` overload is an inline one-liner that turns the layout into `layout == KeyboardLayout::Kb101` and calls it. `MapKey(QChar, KeyboardLayout)` already takes the layout, so the string call is the odd one out. I am reversing the roles. The layout overload becomes the real declaration, and the bool overload becomes the inline adapter, mapping `kb101` to Kb101 or Kb102. The out-of-line definition probably has to change its signature to take the layout, and its body should test the layout rather than a bool. `MapKey101` and `MapKey102` stay, grouped with the bool call as the names the program has always used. I am keeping them rather than dropping them so that existing callers need not change at once.

The test helpers (`Expected`, `Map`, `KeysFor`, `Mapped`) and the data rows should carry `KeyboardLayout` instead of bools. The layout test should also pin down that the old names agree with the new ones for both boards. That means `MapKey101` or `MapKey102` on a sample key, and the bool `MapString` on every printable key, each matching the layout path. Empty input and keys outside the table should still pass through unchanged on both layouts.